Converting a large text file to HTML keeps the whole page in memory before anything reaches the disk. The page is built as one UTF-16 string, sized a quarter larger than the text, and then written in a single call, so memory use grows with the page. I want the page written to the file in pieces as it is produced, so a page of any size needs only a small buffer. The current guarantees must hold: the old file stays whole until the new one is complete, a failed write leaves nothing behind, a symbolic link is written through to its target, and an existing file keeps its permissions.

Today WriteFileReplacing does everything in one call. It stats the target and refuses a folder or a name ending in a delimiter. It resolves a symbolic link with realpath. It makes a temporary ".~name.XXXXXX" beside the target with mkostemp, trimming the whole path to 200 bytes before the suffix. It gives the temporary file the old mode, or 0666 less the umask. It writes every byte, closes, and renames over the target, unlinking the temporary file on each failure path. The converter feeds it through BuildHtmlPage, which returns the full page led by U+FEFF. So the text, the page and probably its byte form all sit in memory together.

The root cause is that the only way into the replace-by-rename machinery takes all the bytes at once. I am splitting it into an object with three stages. The constructor does the checks and opens the temporary file, Write can be called any number of times, and Commit closes and renames. The destructor closes and unlinks the temporary file if Commit never took the descriptor, which replaces the scattered unlink calls on the write path. WriteFileReplacing stays as a three-line wrapper, so its callers and its documented behaviour do not change. I considered writing to the target directly in a loop instead. That would lose the guarantee that the old file stays whole until the new one is complete, so I keep the rename.

The care goes into ownership of the descriptor. Commit copies Fd_ and sets it to -1 before calling close. If close or rename then fails, Commit unlinks the temporary file itself and the destructor does nothing more, so nothing is closed or unlinked twice. Write keeps the EINTR retry and reports errno directly in the StreamWriteError. An exception from Write unwinds through the destructor, which removes the temporary file. Write now advances with remove_prefix rather than an offset, which is equivalent. The constructor still throws FileCreateError on EISDIR and on a mkostemp failure, under the shown name.

On the converter side, BuildHtmlPage goes away and ConvertTextFileToHtmlFile builds the page itself. TPage gets an optional file pointer. When a file is attached, EndLine flushes once the buffer reaches 1 << 16 code units. Flush writes the code units straight out on little-endian hosts and goes through AppendUtf16LE elsewhere. Because flushing clears the shared string, BuildBody takes the open-line reference inside the loop and ends each line through page.EndLine instead of appending CR LF itself, so flushing happens only at line ends. The byte-order mark must still come first in the file, and the macro branch, which uses no file, still needs a look to make sure it sees the same text as before. When the text has no lines the function now returns before opening anything, and I need to confirm that matches what callers expected when the page came back empty.

Other callers of WriteFileReplacing need no change. Anything else that called BuildHtmlPage needs checking, since it leaves the header.

Tests should cover several things. A page larger than one piece must come out byte-identical to the old single-shot output, BOM included, on both code paths. A failed conversion must leave the old file intact and no ".~" file beside it. A symbolic link must still be written through to its target, and an existing file must keep its mode bits. A folder as target must still raise the create error.